Each day cell draws its texts (day number, forecast, events strip, note and reminders) one at a time, each with its own outline. Outlined text is slow to render this way, and the outlines are not drawn on top of the cell's pictures. Cell texts should share one outline drawn over the pictures, and rendering should be cheaper.

Today DayCellPainter::Draw calls DrawDayNumber, DrawForecast, DrawEvents and DrawNoteAndReminders in turn. Each one calls DrawStyledText, which lays out and paints its text right away, outline included. Icons and the moon phase are drawn between these calls. So each text pays for its own outline pass, and a picture drawn later can land on an earlier text's outline. I want one StyledTextBatch per cell. Draw creates it, every text helper receives it by reference, and a single Flush at the end paints all the outlines together, over the pictures, followed by the text ink. The helper declarations in this header take the extra StyledTextBatch& parameter, and a forward declaration is enough here.

The forecast path goes through the QRect overload of DrawStyledText, and that overload takes no batch. So DrawForecast has to split the box into left, top, right and bottom itself. The mark-up block used for the note needs setBatch so that its outlined lines join the same batch. A test should confirm that texts flushed from a batch render the same as texts drawn directly. It should also cover rotated or scaled painters, which take the path-stroking fallback.